The channel measurement works out which digipeaters repeated our own packets, but the host's map does not show them. Users want an option in the [Channel] section, DrawFootprint=1, that marks each such digipeater with its call. This lets them see where their signal actually travels.

Right now tmrRedrawTimer draws the ALOHA figure and then calls DrawMeasuredOverlay, so the map carries only the computed radius and the measured one. The footprint already exists on the channel side, but nothing hands it to the overlay. I'll give the overlay a stored list of marks that the run sets. The redraw then draws them after the measured figure, so they come back on every redraw and stay until a later run replaces them. For each mark I reuse DrawFigure with a dedicated colour, and DrawMapText places the call just to the right of the circle.

The dot's size should follow the map's scale. I'll use MapRadius divided by 25, with a floor of 0.5 so a tiny run still shows a visible dot. That needs std::max, so <algorithm> comes in. An empty list draws nothing, so the calls the host sees stay exactly as before when the key is off or 0. Marks should come only from digipeaters that have a known place, with no duplicate calls. The settings reader needs to flag any value other than 0 or 1. Tests should pin down the circle positions, the call texts, the marks being last after a run and drawn again on redraw, and unchanged calls when the option is off.